Text inserted into a page does not come back correctly when it is copied or extracted. A base letter with a combining mark gives its text twice. When the same glyph comes from two spellings, such as "é" and "e" followed by U+0301, the second spelling is lost. The missing glyph is given text it does not draw. Lines can also break inside a cluster, which separates a mark or a Devanagari vowel sign from its letter. I want extraction to give each cluster's text exactly once and as it was written, and I want lines never to split a cluster.

Right now each shaped run goes to record_glyph_texts. For every glyph id the slot has not seen, it stores the code points of the glyph's whole cluster. It finds where the cluster ends with cluster_ends, which walks to the next different cluster value in output order (backwards for right to left). Several clamps then patch cases where that end is missing or falls outside the run. This causes three problems. Every glyph of a multi-glyph cluster gets the full cluster text, so "q" plus its mark gives the text twice. The first spelling that reaches a glyph wins, so a later, different spelling of the same glyph is silently dropped. Glyph 0 is recorded like any other glyph.

The text a glyph stands for in a ToUnicode map belongs to its glyph id, not to each place it is used. Recording alone can never be right for every occurrence. Clusters whose glyphs do not reproduce their own text need their text given in some other way. The route I'm taking is an /ActualText marked-content span around those glyphs. Wrapping every cluster in a span would also give the text once, but it bloats the content stream for the ordinary case where glyph texts already agree. So I split layout into two passes with a use parameter. The recording pass fixes each glyph's text. It prefers a text the glyph shows alone: either a one-glyph cluster, or its own code point when a cluster splits into one glyph per code point. Failing that, it takes the first cluster the glyph led. It skips glyph 0 and any text too long for a ToUnicode entry. The read pass, which the page writer runs, leaves the map alone and marks each glyph whose cluster the map does not reproduce. For that, every glyph also needs its cluster's start and end.

cluster_ends has to change too. Neighbour order is fragile. Cluster values are code point indexes, and shaping keeps a cluster's glyphs together. So sorting the values and taking the next larger one, or the run's end if there is none, gives the end directly and works the same in both directions.

The edge cases become the test cases. "é" against "e" plus U+0301, in both orders, checks that whichever spelling comes first owns the glyph and the other is flagged. "office" checks a ligature standing for "ffi". Ol Chiki in DejaVu Sans checks that missing glyphs stay unrecorded and are flagged. Pointed Hebrew checks right-to-left: the drawn letter carries the whole cluster and is flagged along with its points, which are left without an entry. Each case has to run the recording pass first and then read the glyphs from a kRead pass. So the test helper's run needs a use argument that defaults to kRecord, and I'll add a small helper that shows each glyph as its recorded text, "?" for none, and "*" when it is flagged.

Line breaking must treat a cluster as a single unit. A box of 8 at size 10 takes one "q" with its zero-width mark. The overflowing space starts its own line, and a mark after a line feed stays with its cluster. For Devanagari "ki", the vowel sign is drawn first and both glyphs are spacing. A box of width 1 must still keep each pair on one line, with a shared cluster and a width over 1.

Other code has to follow. The page content writer should run layout in read mode, open and close a span per flagged cluster using the decoded code points, and probably place glyphs from a per-line x rather than adding up advances. The fuzzer should run a recording pass and then a reading pass, the way a real call does. Any remaining callers of LayoutTextLines still need checking.